PowerUp and Oil each build their Box2D sensor body by hand, with the same kinematic body definition, user-data hookup and sensor fixture setup. Any tweak has to be made in every copy, and the copies can drift apart. Body creation should live in one shared place so every entity gets the same sensor body.

Right now PowerUp's constructor builds a b2BodyDef of type b2_kinematicBody at x = toMetres(player->x + AHEAD), y = 0, creates it in Global::world and sets its user data to `this`. It then attaches a sensor fixture of density 1.0 using a circle of RADIUS, fixes rotation and calls ResetMassData. Oil does exactly the same with a box shape at START_X. The only things that differ are the x position and the shape. So I want a Global helper that takes the x in metres, a const b2Shape& and the owning Entity, and returns the body. I pass the shape in rather than building it inside, because the callers need different shape types.

Because CreateFixture clones the shape, passing a reference to a stack shape is fine. The header gets a b2Shape forward declaration. The caller still wraps the body in Box2DBody and sets its velocity afterwards. A test should check that the new body is kinematic, holds a single sensor fixture, has fixed rotation, sits at (x, 0) and maps back to its owner through getUserData.